A compiled rule package says nothing about the data collection, file format or edit-rules table it was built from. So a package built for another collection, or for an older file format, gets loaded and run against the wrong data. The loader should refuse such a package before any of its code runs. If only the edit rules changed, the package should still load, and the user should be told to compile it again.

Today CreatePackageRules takes only the package path. TRulesDLL loads the package, checks the ABI version, and lets the package's library object add its rules, with no idea which collection the package belongs to. The rules-cache factory ignores the TRawDataCollectionValdrix it is handed. I want the package to carry an identity: the collection code plus digests of the file format and of the edit-rules table. I also want an overload of CreatePackageRules that takes the collection, computes what that collection expects, and passes it to TRulesDLL. TRulesDLL then refuses a mismatched code or format digest before running any package code. Codes compare ignoring case. An edit-rules mismatch is not a refusal, because the rules are still runnable. It only deserves a note to log and bank asking for a recompile, so that check sits in a separate function the run can call, rather than making the load fail.

In this package-builder test, after building, I load the compiled file through the collection-aware CreatePackageRules. I then assert that the reported identity is there, that its code is "PKG", and that both digests equal what ExpectedPackageIdentity computes from the collection. I also check that each digest is 64 characters long, which pins the digest format. The refusal cases and the check that no package object saw the log belong in the RulesDLL tests.